The command-line live receiver and the GUI's live connection each hold their own copy of the live-reception logic: deframing, frame timing, the "delivered a frame on this connection" check, the reconnect backoff, and detecting a frame cut by a dropped connection. These copies already differ slightly, and any fix has to be made twice. Recording to a capture file also sits outside that path. I want one shared piece that owns reading a KISS stream across connections and hands frames to any number of consumers. Both transports should then only move bytes and connection events into it.

Today LiveReceiver owns a FrameReception built from the handler and options_.clock, a KissDeframer feeding reception_, and a local ReconnectBackoff in Run. Receive compares Received().frames before and after to report whether the connection delivered a frame. Run uses that to call backoff.Delivered() and to choose between a zero delay and backoff.Failed(). It then resets the deframer, calls reception_.ConnectionLost(), and derives the "frame cut" flag from a change in Deframed().cut_frames. LiveConnection in the GUI does almost the same thing with its own deframer_, reception_, backoff_ and frames_at_connect_. The two copies drift, so that state should live in one place.

I will move all of it into a KissStreamReader that LiveReceiver borrows by reference, since the caller needs it after the run to print counts. The reader gets Connected() when a connection opens and Feed() with each read. ConnectionEnded() returns a ConnectionEnd holding frame_cut and retry_in, and AttemptFailed() returns the next delay for a failed connect. Receive becomes void and now only reads and feeds. Run forwards end.frame_cut and end.retry_in to events_.Disconnected and waits on retry_in. I considered keeping the backoff in the transport, but that leaves the "delivered" bookkeeping duplicated, and the GUI needs exactly the same policy. The clock moves out too: LiveReceiverOptions loses clock, and the GUI reads time through reader_.Now(). Because frames go to sinks through the reader, the CLI's LiveDecoding becomes a FrameSink, and recording becomes another sink added ahead of it. A sink's DecoderError is reported by the reader rather than thrown, while anything else thrown out of Feed still ends the run. The header comments should say so. Deframed() and Received() leave LiveReceiver, so Finish takes the reader.

Edge cases. A stop during Receive still breaks before ConnectionEnded, so no disconnect event fires on shutdown. A failed connect goes through AttemptFailed and never reaches Connected. The Feed call stays outside the try around Read, so a thrown exception propagates instead of being taken as a read failure. In the GUI, Ended must call ConnectionEnded only when was_connected and AttemptFailed otherwise, so that the reader's connected state stays balanced.

Tests should pin down these behaviours: a connection that delivers a frame reconnects with zero delay and resets the backoff; one that delivers nothing backs off the same way a failed connect does; a partial frame at a drop reports frame_cut and is discarded while every earlier frame has reached every sink; sinks get frames in the order they were added; and a failing recording sink is reported once while decoding continues.